Compaction costs more time and memory than it needs to. Each live row is planned, written to the new image, and then copied into a freshly built in-memory table, one after the other. For a collection whose rows come out exactly as they are already stored, this still copies the whole table, so peak memory roughly doubles and the work is all serial. I want compaction to finish faster and to reuse unchanged tables instead of duplicating them. It must still report exactly the error a fresh database's inserts would have reported, for the same row.

Today `write_compacted` walks the live rows collection by collection. For each row it makes the `InsertPlanner` lazily, plans the row under the current definition, checks unique insertions against `built.indexes`, and commits the index and record segments to the image. Only after that does it `put_image` into `built.latest` and apply the index entries. Before any of this, `reserve_tables` reserves space in `built.latest` for every collection at the full size of the old table. So all of the old state gets copied even when the new images and keys are byte-for-byte what is already held, and the copy runs strictly after each image write, on the same thread.

I'll move the state rebuild onto its own thread, wrapped in a `jthread`, beside the image encoding. Each side plans the rows itself: the encoder needs the payloads and the rebuild needs the images and index entries. Planning twice is cheaper than handing planned rows across threads. The rebuild also gets to share tables. If every row of a collection plans to its stored image under its stored key, putting those rows in that order into an empty table would produce the old table again, minus its dead rows. In that case `built.latest` shares the old table and I add its bytes to `shared_bytes`. On the first row that differs, the rebuild falls back to copying. It reserves the table, re-puts the earlier `same` rows from their stored images, and continues row by row. An overlay `latest` can't be shared, so in that case copying starts at once. Empty collections are not shared, but under an overlay `latest` they are still reserved.

Error order is the delicate part. The old code failed at the first bad row, and within a row the order was plan, then unique check, then commit. Now the unique check lives only in the rebuild. So when the encoder fails at row r, I ask the rebuild to finish up to and including r, and a rebuild failure at or before r wins. For the same row this matches the old order, since plan and unique checks came before the commit. Rows are numbered across collections in image order so that both sides agree on r. `finish` lowers an atomic limit so the thread stops early, joins it, and rethrows anything it threw. If every row succeeds, `image.finish()` runs first and then the rebuild is checked, so a row error still takes precedence over the result of finishing the image. An early exit that skips `finish` still gets stop-and-join from the `jthread` destructor. The thread member is declared last so that `failure_`, `thrown_` and `limit_` exist before it starts.

Other changes follow. `reserve_tables` disappears from `compact_to` and `compact_in_place`, because reservation now happens per table and only when copying. In `compact_in_place`, the memory reported as freed must subtract `built.shared_bytes`, because shared tables live on. After the swap, the shared tables still carry the old state's dead rows. Once the old state is gone they belong to this handle alone, so I call `latest_.drop_dead()` to pack them. `LatestRows` probably needs `is_overlay`, `share_collection` and `drop_dead` with shared ownership behind them, and I still need to check how that sharing is implemented.

The `built.catalog` must stay fixed while the thread reads it. It is fully committed before the rebuild starts, so that holds. `latest` and `collections` outlive the rebuild object, which lives within `write_compacted`.

Tests should pin down several things. Compaction with unchanged rows must give the same state as before, and the reported freed memory must exclude shared tables. When a definition change makes some rows differ partway through a collection, the earlier rows must still appear. A unique violation after compaction must report the same row and error as before. When a later row fails to encode but an earlier row breaks uniqueness, the earlier error must be the one reported. The overlay path needs a test too, and so do rows erased or replaced before compaction, which must be gone after `drop_dead`.